The header now promises more than any test checks. It offers whole-module binding (`zalmor_import_brenthosca`, `_pondistra`, `_quillemora`), a borrowed view built from a `Py_buffer` (`zalmor_view_from_buffer`, and `zalmor::BufferView` in C++), version macros, and named method numbers for quillemora's `inv`. The test consumer extension still exercises only single-row binding. A wrong address in a module struct, a bad field in the view record, or a method number that drifts from what `inv` does would go unnoticed. The consumer should expose each of these to the Python tests, built both as C and as C++.

Today the consumer module exposes `sqrt_sum`, `inv`, `product_unlocked`, `call_map` and a few others. These bind rows one at a time and call them. None of them touches the per-module import structs, the buffer-to-view helper, the version macros or the `ZALMOR_INV_*` names, all of which the header now documents. Since the header is all there is and everything binds at run time, the only way to know these pieces work is to compile a real consumer against the installed package and call them.

For whole-module binding I want one entry point that takes a module name, imports the matching struct, and walks the header's own row list (`ZALMOR_BRENTHOSCA_ROWS` and kin) to return `{name: address}`. Reusing the row list, rather than hand-writing field names, means a row added to the header is covered automatically. Fused rows go through the same path with the family dropped. The test can then compare each address with `PyCapsule_GetPointer` on the module's `__pyx_capi__` capsule, and check that the key order matches the struct's order. To turn a function pointer into an integer I copy its bytes into a `void *` with `memcpy` rather than cast it, because C does not guarantee a direct conversion between function and object pointers.

For the view helper, I request the buffer with `PyBUF_INDIRECT | PyBUF_FORMAT`, so suboffsets are present. I return the data address, extent, stride, first suboffset and whether the owner is null. Under C++ I use `zalmor::BufferView`, which releases the buffer itself. In C I release the buffer straight after building the record. Only numbers leave the function, so the dangling `data` is never dereferenced.

The test should pin down the following:
- the address equals the buffer's start, including for a reversed slice, where the stride is negative;
- the suboffset is -1;
- the owner is null;
- a two-dimensional input raises ValueError.

What happens with a buffer that really has suboffsets still needs a look at the helper, and the test should record it.

For `inv` I bind quillemora once into a static struct, lazily, guarded by `api.inv == NULL`. I fill the optional record with `__pyx_n` of 3, `b` as None and force on, then set `method` from a small name table over `ZALMOR_INV_INV`, `_SOLVE`, `_LU`, `_PINV` and `_LSTSQ`. With force set, `run` takes the requested method even when the matrix is not judged usable. So each name really reaches its own routine instead of falling back. An unknown name raises KeyError. The test should compare each method against NumPy on a well-conditioned matrix. This also guards quillemora's own switch to the named constants and to `ZALMOR_INV_DEFAULT_METHOD` / `ZALMOR_INV_DEFAULT_FORCE`.

The constants entry returns the version triple, the hex form and the C API version. The test should probably match these against the package's reported version and whatever C API version the importers check. The kernels module gains a row listing alongside this, and the existing kernels helper that builds views now delegates to `zalmor_view_from_buffer`, so the two share one definition of the record. The test module needs cases for all four new entry points, run against both the C and the C++ builds of this consumer.